The line breaker does not give a stable result. It scores a break point by the column where the token before it starts, so the part that stays can still reach or pass the maximum, and a second run cuts it again. Some of its breaks also get undone by the spacing stages, for example a break next to a dot or in front of a binary operator. Continuation lines get only a single space. I want one run to give the final result: the first part fits, the rest is indented as a continuation, and running again changes nothing.

Today TLineBreaker picks the point with the best PositionScore, and it places that point by where the preceding token starts. A point whose token starts just under the maximum can still leave a first part that ends past it. The tests say so openly. BreakPointsCanLeaveTheFirstPartLong uses VERIFY_FORMAT_UNSTABLE and notes that "a second run cuts it again". The piece that moves also starts with a single space, as in " Gamma := Delta;", so it does not read as a continuation.

The rule I want is that a point counts only if the first part ends before the maximum. Reaching it is not enough. In the very long line test, "X := A + A + A + A +" is exactly 20 characters, so with a maximum of 20 the first cut falls one term earlier. Each later piece, "    A + A + A + A +", is 19 characters. That also fixes the second run: a part that already fits offers it nothing to do. When no point fits, for example when a long string literal sits near the start, I take the first break past the maximum. That leaves a first part with no break point in it, so a second run still leaves it alone. The continuation gets a real indent. With TIndentProcedures in front, the expected body lines start with two spaces and the moved part with four, and the uses clause continuation gets two.

Several points must be ruled out because other stages would rejoin them. The no-space and no-return stages now remove a whole gap, line breaks and indentation together. So a break next to a dot would probably be pulled back, and a line that starts with a binary operator is most likely read as a continuation and joined to the line before. I therefore break after a binary operator, never in front of one. I also never break between a unary operator and its operand, and never on either side of a dot. The dot case now splits at ":=" instead of after "Alpha.Beta.". Among commas, nesting depth still matters. When the shallower comma does not fit but a deeper one does, the deeper one wins.

Some lines should stay as they are. A comment that ends the line must not count toward the length, because only the code has to fit. An inline brace comment stays attached to the code on both sides of it. A generic list such as TDictionary<TKeyType, TValueType> is recognised only when it sits on one line, so I must not break inside the angle brackets. I keep the existing limits: a line must move more than two characters, there must be room past the first solid token, the first line is never examined, asm lines and switched-off regions are left alone, and a line of exactly the maximum length is examined.

The tests that depend on this need updating. Repeated cutting now puts four spaces in front of each piece. The switched-off region case splits at "Alpha :=", because the comment after "Beta;" stays with the code in front of it. The "+=" cases go: breaking after the operator means the old next-best reasoning no longer applies. I still need to check that nothing else depends on the one-space continuation.

The tests should use plain VERIFY_FORMAT everywhere, so stability is checked on every case. They should also run TIndentProcedures together with TLineBreaker, so the continuation indent is tested the way it is really produced. Each case lists every resulting line. That includes a three-line split, so the test confirms that a later piece also avoids the front of an operator.